The prompt overlay test draws the overlay directly every time. It never runs the frame the way the program does, so it cannot tell whether the overlay would appear at all. The test should run each frame as the program does and draw the overlay only when that frame shows the prompt. That way it pins down the real on-screen behaviour.

Right now `overlayShown` captures feedback from a bare call to `drawPromptOverlay()`. It then reads the current GL colour to see whether the overlay left its red behind. That only tests the drawing routine. Frame state is apparently being moved into a separate advance step: the training-screen test now calls `advanceFrame()` and draws depending on flags such as `menuShown` on the returned `Frame`, and the menu tests advance with `advanceFrame()` or `advanceMenu()` before drawing. So whether the prompt is shown is probably decided during the advance, not in the draw. A test that skips the advance would miss that decision. It also would not step whatever per-frame state the overlay relies on.

I'll mirror the training-screen helper. The helper calls `advanceFrame().frame` once per call, then draws the overlay inside the capture only when `frame.promptShown` is true. The existing colour check still works as the "shown" signal, because a skipped draw leaves the colour untouched. I need to include the frame-advance header. The tests should pin down both directions: frames where the prompt is due produce the red and the primitives, and frames where it is not due produce nothing and leave the colour alone.